The composer always shows a fixed model name, "GPT-5 Codex", no matter which model the agent tool actually runs. The tools' own stderr and housekeeping output also gets mixed into the server's log. The model label should name the model the tool reports, falling back to the tool's name until it reports one. The tools' own output should go into a separate, bounded agent log that users can read.

Today both `apply` and `select` set `modelLabel` straight from `toolFor(runtime).modelLabel()`, which is a static guess. When a run tells us the real model, there is nowhere to keep that. I'll add a per-runtime map of reported models and route both paths through one `modelOf` lookup that prefers a reported name and otherwise falls back to the tool's label.

`reportModel` ignores empty strings, so a blank report can't wipe a good label. It updates `modelLabel` only when the reporting runtime is the one `resolved()` returns. That way a background report never relabels a different selection. Switching runtimes and back recovers the remembered model from the map.

For output, `logLine` appends to a published `RollingList` and trims it to `agentLogLimit`, so the log can't grow without end. The request feedback callbacks need to call these instead of writing to the server log, and the details view shows the tail of the log.

Tests should pin three things:
- the default label is "Codex";
- a top-level model line in the Codex config shows up as the label after a refresh;
- a model under a profile table is ignored.